The compositor turns everything it copies to gray, or partly toward gray at a chosen strength. There is no way to leave part of the screen in its real colours, such as one application's window where colour matters, like an image viewer. The copier should be able to take a region that it still fetches and puts with the rest of the frame but does not convert, so those pixels reach the screen as they are. Callers that pass no such region should see exactly what they see today.

Today GrayCopier::copy splits the damaged region into boxes, or copies just its extents when there are more than kMostRectanglesCopiedApart boxes, and hands each rectangle to copyRect. copyRect fetches the rectangle into a shared image, converts every pixel in place, then XShmPutImage's it to the target. The conversion runs over the whole image: it starts at the data pointer and uses the rectangle's width and height with bytes_per_line as the stride. It calls either convertBgrxImage or convertBgrxImageTowardGray, depending on whether strengthPercent_ is 100.

I want an extra ScreenRegion, keepColour, whose pixels are fetched and put but left unconverted. In the header it defaults to an empty region, so existing callers keep their behaviour. I considered excluding keepColour from the copied region altogether, but then those pixels would never be painted and the target would show stale content. Fetching and putting the same rectangles and only skipping conversion keeps the number of X round trips unchanged. It also keeps the copy working when the many-boxes fallback uses the extents, because the kept window can sit inside that extents rectangle.

Inside copyRect I build a ScreenRegion from the rect, subtract keepColour, and convert each remaining box. That calls for a convert helper taking the XImage, the fetched rect and a box in screen coordinates. It offsets the data pointer by (box.y1 - rect.y) rows of bytes_per_line and 4 * (box.x1 - rect.x) bytes, and uses the box's own width and height, keeping the image's stride. The factor of 4 assumes four bytes per pixel, which the BGRX converters assume already. The subtraction leaves only boxes inside rect, so the offsets are non-negative and the box never runs past the image. When keepColour is empty, the region is just rect, giving one box at offset zero with the full size, which matches the old call. When keepColour covers the whole rect, nothing is converted, but the Convert step is still reported around an empty loop and the put still happens. Fetch, Convert and Put are still reported once per rectangle, in the same order.

The converters now receive sub-rectangles whose widths and starting columns are arbitrary rather than aligned to the image start. They take a width and a row stride, so they probably handle this, but their tail handling for widths that are not a multiple of the vector width deserves a check. The code choosing what to keep in colour, for example by window class, lives elsewhere and must build keepColour in screen coordinates. The benchmark marks one window with class "Viewer" for this.

A test should fill a pixmap with colour, copy a region with a kept sub-rectangle overlapping it partly, and read back the target. Pixels inside the kept area should be byte-identical to the source, and pixels outside should match the gray or strength output. It should cover a kept area straddling a rectangle edge, one inside the extents fallback path, and an empty keepColour giving the same result as before.